VNAV holds the airspeed and never switches to Mach where an aircraft's performance data implies a Mach crossover. The cruise and descent speed pages show only the pilot-entered Mach, or none. Where the data's true airspeed converts to a lower Mach than the airspeed asks for, the autopilot should hold that Mach, and the pages should show it, so the flown speed matches the data.

This header declares IasToTas, IasToMach and the standard-atmosphere helpers. PerformanceSegment and PerformanceColumn are declared further down, after those helpers. IasToMach works its Mach out at TopOfClimbOat, and falls back to the ISA temperature when that is unset or implausible. The performance tables give true airspeed, but nothing turns that into a Mach. So guidance cannot compare "the Mach this airspeed needs" with "the Mach the table flies". I'm adding PerformanceMachAt(segment, altitude), which converts the table's TAS to Mach at the same temperature IasToMach uses. The comparison must not be skewed by using a different temperature on each side, so in the source I pull that temperature logic into one shared helper. It returns 0 when the lookup fails, meaning an empty table.

The declaration takes the enum, so the two enums have to move above it. A speed-mode module will take the minimum of the entered Mach and the data Mach. The econ pages will call it too. Tests should check that PerformanceMachAt equals IasToMach for the matching airspeed, that it tracks TopOfClimbOat, and that it returns 0 with no data.